The closed-terminal CLI test depends on how the test binary itself was launched. If the suite is started under nohup or in a shell's background, the spawned program inherits SIGHUP ignored. It then never sees the hang-up, and the test's outcome stops reflecting the program's real behaviour. The test should behave the same however the suite is started.

The test AClosedTerminalStopsTheRunAndDeletesTheCopyBeingWritten spawns the program with posix_spawn and passes only POSIX_SPAWN_SETSID. That gives the child its own session, and the terminal it opens on fd 0 without O_NOCTTY becomes its controlling terminal. Signal dispositions are left alone, though. An ignored SIGHUP survives exec, so a suite run under nohup or backgrounded passes that ignore to the child. The program probably keeps an inherited ignore as it is, so closing the terminal would not stop it, and the test would fail or hang for reasons unrelated to the code under test.

I'll add a default-signal set containing SIGHUP, register it with posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGDEF into the existing flags next to SETSID. I won't restore the disposition in the test process itself, because that would change the parent's own handling. RunProgram in the shared support code gets the same treatment for SIGINT, SIGTERM, SIGHUP and SIGQUIT. This test needs only SIGHUP because the hang-up is the only signal it relies on.